Each run's stored report keeps its problems and per-terminal outcomes, but it does not record journal files that no configured terminal claimed, such as a stray clock file. Those names should be saved with the run and read back, so the history shows what was left unaccounted for.

Right now reportJson writes a RunReport with its mail fields, problems and the terminals array, and reportFrom reads the mail fields and problems back with field() and a default. RunReport is probably gaining an unclaimed list of file names. Until both the writer and the reader know about it, the list never reaches stored history. So I write it under the key "unclaimed_journal", next to "problems", and read it with the same field() helper, defaulting to an empty vector of strings. The format comment in the other file should show that key with an example file name too.

Reports written before this key existed have no "unclaimed_journal". The default makes them load as an empty list, which is the same way "problems" is handled, and it avoids needing a version bump. I still need to check that RunReport declares unclaimed and that the run fills it in. A test should round-trip a report with a couple of names through reportJson and reportFrom, and also load JSON with the key missing and get an empty list.